The web remote's hit search keeps its own read-only database code, separate from the History's. So its results can differ from what the History finds, and its own queries can drift from the schema. It should find hits the same way the History does, newest first. It should also serve a hit's recording by the hit's id, and it should leave alone a database the writer has not yet brought up to date.

Today HitLookup opens its own read-only connection and carries its own copies of the History's logic: findsFewHits, readHits and a trigram flag. HitStore can only open a file as the writer, which creates the file and migrates its schema. The cure is to let HitLookup hold a HitStore and call into it. For that, HitStore needs a read-only open beside the writer. It uses QSQLITE_OPEN_READONLY with a short busy timeout, and it checks PRAGMA user_version against hitSchemaVersion. On a mismatch it refuses with Fault::Unwritable and does not migrate, because a reader must never change the schema. It also works out m_trigram the same way the writer does.

The lookup serves recordings by hit id, so HitStore also needs recordingById. historyRows has to return h.id, system and group so the remote can build its list from those rows. A test should pin down three things. Opening a missing file or an older version for reading fails. A current file opens, and its find results match the History's. recordingById returns the run, line and path that recordingOf gives for the same hit.